Moving an entity to the top of the draw order should only change stacking. It must never rotate or move geometry. Until the draw-order table is available, the move should report failure cleanly, leave entities unchanged, and not leave the document locked.

Today MoveEntToTop takes two picked points and works on whatever entity they select. Nothing pins down what happens to that entity's geometry or to the document lock when no draw-order table exists. I want a guarantee that the operation touches stacking only. So the test adds a line with AddLine(doc, 1), calls MoveEntToTop with a window from (-1,-1) to (20,20) around it, and expects false, since the draw-order table does not exist yet. The test then opens the line for read and checks that startPoint is still (0,1,0), and that tarnLockCount returns to 0.

The comment in the test says that once the table exists the return value may change, but the geometry check should still hold. Pinning the start point is the simplest sign that nothing rotated. Checking the lock count catches an early return that skips the unlock. I probably need to look at MoveEntToTop's failure path to confirm it releases the lock and never calls a transform.